Leaving fullscreen does not put the game window back where it was. Each trip into fullscreen and out again moves the window up and to the left by about the size of its frame, so after a few toggles it has drifted far from its place. It should return exactly where it stood before.

Today ViewControl records m_windowedAt from m_window.pos(), both in the constructor and before going fullscreen. On the way back it clears Qt::WindowFullScreen and calls m_window.move(m_windowedAt). pos() and move() work on the frame's outer corner. Just after fullscreen is cleared, the window manager has not yet put the frame back, so the frame is not counted when the window is placed. The inside then lands at the frame corner, and the window creeps up and left by the frame's size on every round trip.

I'll record the inside corner, geometry().topLeft(), and restore it with setGeometry(QRect(m_windowedAt, m_window.size())). That places the inside directly and does not depend on the frame being present. I'll add a comment explaining why, and note in the header that m_windowedAt now means the inside's position. A test should toggle fullscreen a few times and check that geometry().topLeft() comes back unchanged each time. It probably needs a real window manager to be meaningful.